When the search engine library can't be loaded, the run's error box says "No enough memory! Please close some applications!" That is misleading: on this system the cause is a missing or broken library. The box should say the engine can't be loaded and give the loader's reason, so the user knows what to fix.

Today SearchRun::loadEngine loops on engine_.engine(failure). When that returns nothing, it calls askAboutError(failure.code) with only the code. askAboutError looks the code up in runErrorRule and builds the box text with operationErrorMessage from the rule's text alone. So libraryNotLoadable falls into the out-of-memory case and shows a memory message. Whatever the loader knows about the failure, in failure.path, is thrown away. The table text for that code is being corrected elsewhere, but the fixed wording still can't say which file or why.

I'll give askAboutError a string_view reason that defaults to empty, so other callers stay as they are. When the reason is non-empty, I join it to the rule text with a space before operationErrorMessage formats it. When it is empty, the text matches today's exactly. I join here rather than adding a variant of operationErrorMessage, which keeps the code-number suffix and the title unchanged. Tests should pin the libraryNotLoadable text, and that an empty reason leaves existing messages untouched. It still needs a look whether the engine's failure.path carries a usable reason in the single-file test, since that test expects the bare text.